kpjcheck does not notice when its output goes nowhere. If standard output is a full disk or a closed pipe, the reports are lost, yet the tool still exits 0 or 1 as if the user had read them. The same is true of messages written to standard error. Please make any lost report, message, help or version text end with exit status 2 and a note on standard error. Two additions are also wanted. `--json` should write one JSON object per file, one per line, for scripts. `--svg OUT.svg` should draw a single file's timeline, with its gaps marked, into a picture.

Today RunKpjcheck parses the arguments inline and handles only `--help`/`-h`, `--version`, `--` and file names. For each file, CheckFile wraps the path in a GivenFile and runs RunCheck with a StringReportBox. It then writes the report through WithNewlines, which drops a carriage return that comes right before a line feed, and flushes. Nothing ever looks at the stream state afterwards. MessagesToStream also writes to `err` blindly. So on a broken pipe or a full disk the exit status still comes only from StatusOf(outcome.status), and a user or script that was told "1, findings" never saw the findings.

The parsing has to grow, so I want it in its own Parse function. It returns either a ParsedCommandLine (Check, Help or Version, plus options) or a problem string that UsageError prints. `--svg` accepts both `--svg NAME` and `--svg=NAME`. It is an error if it is given twice, if the name is missing or empty, or if there is not exactly one project file. A missing file list is still reported as "no project file given". `-h`, `--help` and `--version` still win as soon as they are seen.

For delivery I use a small Delivered helper that flushes and then checks `good()`. I call it after every report and after help and version output. When it fails, OutputLost writes "cannot write to standard output; the output is incomplete." and the exit is kNotChecked. There is no point checking further files whose reports cannot arrive, so CheckAll also tests `out` before each file. That means a stream that is already bad checks nothing and writes no picture. MessagesToStream remembers whether a message failed to arrive, and a lost message forces status 2. I considered collecting the output into one buffer and checking once at the end. I rejected it because it delays output and keeps a second copy of every report. WriteWithNewlines therefore writes the slices between each CRLF straight to the stream, with the same effect as the old WithNewlines.

Checking a file now returns a FileCheck that holds the report and the outcome. One result feeds the text report, the JSON line and the SVG picture. CheckProjectFile, ExitStatusOf, JsonReport, WriteJsonLine and WriteTimelinePicture need to live in their own units so that they can be reused. The picture is written before the result, from the same check. If opening or closing the picture stream fails, any partly written regular file is removed, an error is printed, and the status becomes 2, because a picture cut short is worse than none. Before any checking starts, I refuse a picture path that `std::filesystem::equivalent` says is the same file as the project, so `--svg x.kpj x.kpj` cannot destroy the project.

Elsewhere, the header comments for kNotChecked and RunKpjcheck must say that failed writes mean status 2. `main` probably needs a PrepareStandardStreams step in place of the bare `sync_with_stdio(false)`, so that standard output failures are really visible as stream errors. The usage text gains the two new forms and the wider meaning of exit status 2.

Tests should use a streambuf whose overflow and xsputn always fail. With it, a plain check, `--json`, `--svg`, `--help` and `--version` must each return 2 and mention "cannot write to standard output" on `err`. A second test sets badbit on `out` before the run. It should get exit 2, and the folder should be left holding only the project, with no picture written. Parse errors for `--svg` (twice, missing name, several files) and refusing to overwrite the project deserve their own tests as well.